Start-up blocks on loading every font (and every image) from the archives before the first frame appears, so the logo shows late and the window seems frozen. Fonts should be loadable one record at a time, so the caller can spread the work across the logo's frames instead of doing it all at once. The behaviour of a whole-archive font load has to stay as it is: record order, the same error messages, and the failing font left unloaded in the list.

Today TGfxFonts::LoadFromArchive does everything in one loop. It walks the records and skips any that are not kRecordFont. For each font record it appends a font, reads the record by key into a shared TMemoryStream, loads the font from that stream, and creates textures when a renderer is present. It stops at the first failure, marking that font not loaded. A caller cannot take a single record, so there is no way to load fonts in slices between frames. The images side gets the same split, and the form's start-up is moving this work into a queue that runs during the logo.

I'll pull the loop body out into a public LoadRecord(archive, index, buffer). The loop keeps the kRecordFont check and stops at the first false. The buffer becomes a parameter, so a run of loads reuses one stream rather than mapping a new one each time. Inside the record load I read with ReadRecordAt(index) instead of reading by key. That makes the index the source of truth, and I expect it also avoids a lookup by name; whether a key can repeat is something I still need to look at. LoadRecord clears loadError_ first, because a caller that drives it directly needs the error to describe only the last load. LoadError's comment changes to say "the last load". Unlike the images version, this one appends the font itself and leaves it in the list when the load fails, which matches the old contract.

Tests should check three things. Loading a whole archive gives the same names and order as before. A bad record stops the load, leaves an unloaded font in the list, and gives the same message. A successful LoadRecord after a failed one leaves LoadError empty.